Reminders that fall due while the computer sleeps are not shown until it wakes up on its own. The settings should offer an opt-in "Wake the computer for reminders" choice, off by default and saved as soon as it is toggled. Where the machine cannot be woken, the choice should be disabled with the reason shown beneath it and read out by screen readers.

Today the settings view's header declares the appearance picker and an optional sync section. In the view, the snooze length picker sits between them. There is no way to ask for waking. I'm adding a checkbox under the snooze length, bound directly to WakeComputer::enabled and setEnabled, so a toggle writes immediately like the other settings. Below it goes a hidden word-wrapped label for the reason. The view won't query D-Bus itself. Instead it exposes setWakeUnavailable, taking an optional reason. SettingsWindow asks WakeComputer::unavailableReason once on the session bus and passes the answer in. That keeps the view testable without a real systemd. It also fits the fact that the manager's ability to wake the machine doesn't change while it runs.

When a reason is given, the check is disabled, the label shows the text, and the check's accessible description carries the same text. When nullopt is given, all of that clears. The test should cover several things. The check starts unchecked. Setting a reason disables the check, shows the label and sets the description, and writes no ini file. Clearing it re-enables the check, and clicks toggle WakeComputer::enabled, with XDG_CONFIG_HOME pointed at a temp dir.